Every run of the batch converter starts the full font machinery, even when the pages use only fonts and characters that earlier runs already measured and stored. That startup cost is paid on every invocation, which hurts repeated and scripted conversions. A run whose pages need nothing new should not load the fonts at all, and its text must match what a measuring run would write. A run that meets a new face or new characters should load fonts only for the pages that need them. If the font library cannot be found beside the program, each page that needs it should fail with a clear message.

Today `RunConvert` takes the arguments, the streams and the terminal flag, and the fonts are simply part of the program. The advance store already keeps measured widths across runs. But its entries are found by `glyphSetKey` of a Qt font, so a later run can only look them up after building Qt fonts. That means fontconfig and Qt start even when every width is already on disk. The cause is the lookup key, not any lack of stored data.

My plan is to move the font code into its own shared library that is loaded only on demand. The `RunConvert` entry points will take the font provider as an explicit argument. Tests in this file and the other CLI test pass `LinkedFonts()` from a new support header, so in-process runs keep the statically linked fonts. For lookup without Qt, each stored glyph set also records `describedFontKey`: pixels per inch, size, the bold and italic bits, and the face. The store file then gains a description list, and its mark changes to TARNADV3 so older files are refused rather than misread. `KnownFonts` reads those descriptions and answers `find(font, dpi)` with the stored advances.

One obvious alternative is to guess missing widths and fix the output later. I reject that because the output must never be wrong, even for a moment. Instead, a canvas that could only guess reports `measuredExactly()` as false. The job then returns `NeedsMeasuring`, writes nothing in either layout, and the caller converts that page again once the font library is loaded. Loading the library on first need, rather than at start, keeps a fully known run free of it.

A record of a ready environment, `fonts-ready.list`, lets a run trust the store without starting fonts. It has to name fontconfig's inputs, because a changed configuration must still be noticed. The existing fontconfig test therefore deletes the record before runs that are expected to start fonts. It also ignores the record when listing the store directory. For the run after `extra.conf` appears, it keeps the record, so that the record's own check is what detects the change. The `fileStamp` helper probably moves out of the Qt-only source so the record check can use it without Qt; I need to look at where it lands.

Edge cases matter here. New double-byte pairs in GB text and a new face must both trigger loading. A mixed batch must give the same tree whether it runs with `-j 1` or `-j 2`, starting from a copied store. After such a run, the new measurements must be kept, so the repeat run loads nothing. If the library is missing, the per-page error must read exactly "cannot load the library of fonts: libtarnivel-fonts.so not found beside the program". The exit status must be 1, and no output file may be left. The decoder must also reject a description count that the remaining bytes cannot hold.

The new test tells whether the library loaded by running with `LD_DEBUG=files` into a per-run directory and searching for `libtarnivel-fonts`. It also clears DISPLAY and WAYLAND_DISPLAY, because the advance store test only expects a known-fonts file when no display is offered. It pins down four things. The first run loads the library. A repeat loads nothing and yields an identical tree. A fresh-cache mixed run sets the reference output. Each jobs setting matches that reference both before and after its new measurements are stored. The missing-library test copies the program alone into a directory and checks stderr, the exit status, and the absent output.